Writing to an M-4400 today is a leap in the dark. Nothing of the unit's memory is kept before it is erased, so a bad write cannot be undone. The user is not shown what the write will change, and stopping a write mid-way ends with a vague "cancelled" message. What is wanted: keep a copy of the unit's memory before a write, with a history of copies that can be restored. Before writing, show how the unit differs from the configuration. Show the time left while writing. When a write or read stops, say plainly what state the unit is left in.

Right now the messages namespace has one line each for the end of a stopped write and a stopped read. kWriteCancelled says the unit is "only partly written: write it again before using it", and kReadCancelled is a bare "Read M-4400 cancelled." The write path in WriteUnit sends kWriteCancelled through ReportLinkError with UnitLink::kUserCancelled. Because of that, the user sees the sentence followed by a "User Cancelled" suffix. Progress is a bare percentage through kWriting. Nothing about keeping the old memory, or about what the write will change, is said anywhere.

The need is plain. The erase throws away whatever the unit held, and the user has no way to look back. I plan to read the memory first and keep it, then confirm against a difference view, and then write. Every step brings new text: progress while keeping, two failures before the erase (the read fails, or the copy cannot be stored, with path and reason), where the copy went, and the ways a write can end. I keep all of these strings in this header beside the existing ones. That way the dialog in FrameLinkUi and the core in WriteUnit share one source, and tests can compare exact text.

I drop the two cancelled strings rather than reword them. A stopped write should now give one warning, kWriteStopped, which includes the percent reached. It should also leave a status line, kPartlyWrittenStatus, and no longer go through ReportLinkError. The "User Cancelled" tail then disappears. kWriteFailedPartly covers a write that fails rather than stops, and kStoppedBeforeErase covers stopping while the copy is still being taken. The read-stopped text should reassure the user that the configuration is unchanged. kWritingTimeLeft takes minutes and seconds. WriteUnit should only switch to it once a couple of seconds have passed and some bytes are written, so the estimate is not noise.

For the confirmation, FrameLinkUi chooses one count sentence. A restore of an undecodable copy gets kRestoreNoConfiguration. An erased unit gets kUnitErasedWillWrite. No differences gets kUnitHoldsThis. Otherwise a singular or plural count is used, with separate wording for a restore. Notes warn about another site's configuration, but not for an erased unit, and say that a restore brings back the old password. kRestoreNotImage guards against a copy of the wrong size; the 65,536-byte figure must match UnitImage::kSize. The history kinds ("read", "before write", "before restore") label entries in the history dialog.

The window tests must change with this. The cancel journey should expect the question and then the single stopped message, with no verify read. Most journeys should turn KeepBeforeWrite off so their prompts stay as before. New tests should cover the keep-failure texts and prove they end before any erase. They should also check the count sentence for zero, one and many differences. Any other users of the removed constants still need a look so the build does not break.